A page load must not overwrite what the member typed, but it must still fill fields that only hold text written in code. Today the check compares the field's text with what was last filled. So retyping the same value, or clearing a field, is treated as untouched. Code-written text is treated as the member's.

Right now `FormFill::edited` reads the field's text. It returns false when that text is empty. Otherwise it looks the field up in `filled_`, a map keyed by the raw `TextField*`, and reports an edit when there is no entry or the stored value differs. So a member who empties a filled field, or types exactly what was filled, counts as not having edited it, and the next load writes over them. Text put in by `setText` from code, with no fill recorded, counts as the member's. The map also keeps entries for fields that are gone. A new field built at a reused address, as happens probably when a page is made anew, could pick up a stale entry.

`TextField` already stamps `lastMemberEdit_` from the shared edit clock. I can give fills a stamp from the same clock, `noteFilled`, and define edited as `lastMemberEdit() > lastFill()`. Then the text plays no part, the map goes away, and `fill` becomes const. The header's `filled_` member still needs removing. A field never touched has both stamps at 0, so it gets filled. Tests should pin four cases. A member retyping the filled value stays unfilled. A member clearing the field stays empty. Code-written text is overwritten. A second fill after a fill still writes.